Page titles often end in blanks or dots, and some are Windows device names such as CON or nul.txt. Folder names made from them today keep those trailing characters, and device names pass through untouched. Windows silently drops the trailing characters or refuses the name outright. Folder names should come out identical on every system and be ones Windows keeps exactly as written.

Right now `safeFolderName` replaces the unsafe single bytes and turns exactly "." and ".." into "_". It then cuts the result to 120 bytes, or 119 when the cut would split a two-byte character. So "...", "  a  " and a title ending in six blanks all come out unchanged. Windows would store those as a different name, and the Windows build would no longer match the other one. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, even with extensions, would be taken as devices. I mean to do the cut first and strip trailing blanks and dots after it, because the cut itself can leave a blank exposed at the end. A second byte is 0x40 or above, so stripping can never split a character. If nothing is left, the name becomes "_", which also covers "." and "..".

The device check looks at the part before the first dot, less trailing blanks, in any letter case. When it matches, "_" goes in front. The name is then cut and stripped again, since the extra byte can push it past 120. Leading blanks stay, and the empty name stays empty. Tests must pin down these cases: a tab becomes "_" and stays, COM0, COM10 and " CON" are not devices, the strip comes after the cut, and a long device name stays within 120 bytes. The header comment and the fuzzer should state the rule that no name ends in a blank or a dot.